The test for drawing "CREATING" over the progress bar saves a screenshot and checks the measured text width, and nothing more. It never checks where the word lands on screen. A wrong pen position, scale or baseline would still pass as long as the width stays 317. The test should also confirm that the drawn word covers the expected horizontal span and rows on the 1200×900 screen, so placement regressions are caught automatically.

At present, CreatingOverTheProgressBar shows the stripe at frame 27 and draws "CREATING" at 565·ScaleX, 516·ScaleY. It then saves "creating.png" and asserts only that MeasureTextWidth returns 317. The screenshot is for people to look at, so nothing automated checks position. To find what the text itself changed, I'll capture the screen into a pixmap just before and just after DrawTextString. Then I'll scan all 1200×900 pixels with ReadPixmapPixel and record the bounding box of pixels that differ. Diffing against the bar underneath is better than looking for text-coloured pixels, because the glyphs blend over the stripe and the colours there aren't predictable.

The expected numbers follow from the arithmetic. The pen sits at x 452, and 0.8 × 318 gives a right edge near 706, so I'll check left and right within ±1. Vertically, the glyphs live in rows 12 to 84 of 76-pixel cells standing on the pen's y of 412.8. That puts the ink roughly between y 346 and 405. Individual letters may not reach the cell's full extent, so I'll accept a top from 345 up to 359 and a bottom above 390 up to 406. The failure message will print both values. This needs std::min and std::max, so I'm adding the algorithm include.